When typing text in the drawing view with an input method (for example composing accented or East Asian characters), nothing appears until the composition is committed. The user types blind, and the candidate window may appear in the wrong place or stay active when no text is being typed. The text being composed should show at the caret, visibly set apart from the real text, and should not enter the document until it is committed. It should vanish when the composition ends or the caret goes away. The input method should be available only while there is a caret.

Today `inputMethodEvent` acts only on the commit string, passing it to `editing_.CommitText`, and ignores the preedit string entirely, so a composition in progress never appears. `setCaret` returns early when the caret is cleared, so the input method is told about a new cursor rectangle only when a caret is set. It is never told when the caret disappears, and it never hears that `ImEnabled` may have changed. `ImEnabled` is probably answered from whether a caret exists, so that is the query to refresh together with the cursor rectangle.

I'll keep the preedit text in a member, `preedit_`, and set it from `event->preeditString()` only while `editing_.inTextEntry()`; otherwise I clear it. Then I repaint the viewport. In `paintEvent`, when there is a caret and focus and the preedit is not empty, I draw it at the caret's top-left in an underlined font. The font's pixel size is three quarters of the caret height, with a floor of 8. The text sits on a white box as wide as its advance plus 2, so it reads clearly over the drawing. It is never written into the document. When the preedit is empty, the blinking caret draws as before.

I'll restructure `setCaret` so that both branches fall through to the input-method update. Clearing the caret also clears `preedit_`, so a stale composition can't linger. The update now passes `Qt::ImEnabled | Qt::ImCursorRectangle`, still only when the view has focus. Drawing the composition inline with the view's own painter is simpler than an overlay widget, and the caret rectangle already holds the position and height I need. `QFontMetrics` needs its include. The header gets the member and a `composition()` accessor so tests can see it.

The test should send a preedit-only event and check that `composition()` returns it while the text object is still empty. It should then send a commit and check that the composition is cleared and the committed string lands in the text.